In the main window, the command set's buttons (the group box beside the command row) do not line up with the command box. They float or stretch above and below it instead of ending level with the command row. Also, when the window is made small, the tool box pages get cut off inside their scroll areas, and their controls become unreachable. The pages should keep the room they need, and the log should shrink instead.

In the constructor, cmbCommand sits in commandLayout next to groupBox, which holds the command-set radio buttons such as rbtnPB in horizontalLayout. Nothing sets how groupBox sits vertically or how much space it keeps below its buttons, so its bottom edge does not match the command row. I will align groupBox to the bottom of its cell. Then I set the bottom contents margin of horizontalLayout to half the difference between the command box's height and a radio button's height, clamped at zero with std::max, so the buttons sit level with the combo box. This follows sizeHint, so it probably adapts to the style. That matters because main now installs a WindowStyle wrapper over the platform style or the one chosen with -style.

QToolBox wraps each page in a QScrollArea, and that area can shrink below the page's needs. I will walk up from page and page_2 to the first QScrollArea below toolBox and give it the page's minimumSizeHint. This needs the QScrollArea include. If no scroll area turns up, nothing changes. A test should check both things: the bottom edges of the group box and the combo box match, and the tool pages never get smaller than their minimum when the window shrinks.